When an external FFmpeg command does not finish in time, the error always says it "did not finish validation within 15 seconds." That is only true for the default runner. A validator whose runner's watchdog uses another limit still reports 15 seconds, so the message can be wrong. The sentence should name the limit that actually applied: "1 second" when it is one, and fractions like "2.5 seconds" written plainly. Separately, the scripted watchdog test puts every script under a very short limit, so a slow or sanitized machine can make a correct script look like a time-out.

Right now `Error::commandTimedOut` takes only a label, and `description()` hardcodes "within 15 seconds." The default runner's watchdog does use `kCommandTimeLimitSeconds`, which is 15, so the default case is correct. But `watchedRunCommand` builds a runner with any limit, and the validator accepts any `RunCommand`. The scripted test runs with 0.3 seconds and would still produce a sentence claiming 15. The validator just calls an opaque function and gets back a `ProcessResult` with `wasCancelled` set, so it has no idea what limit the watchdog used.

There are a few ways to get the limit to the error. The runner could report it inside `ProcessResult`, but that struct is shared process plumbing and a time limit has no meaning for most callers. I'd rather have the validator's constructor take the limit next to the runner, with a default of `kCommandTimeLimitSeconds` so existing callers don't change. I'll document that the value has to match the runner's watchdog, since the time-out sentence names it. The validator keeps it in `m_commandTimeLimitSeconds` and passes it through `runValidationCommand`, which builds the error when `wasCancelled` is set. The error struct gets a `timeLimitSeconds` field, defaulting to 0 so the other kinds are unaffected, and `commandTimedOut` takes the limit as a second argument.

For the text I'll use `formatShortest` from number_text.h. That way 15 prints as "15" and 2.5 as "2.5", with no trailing zeros. The wording is singular only when the limit compares equal to 1, and plural for everything else, fractions included. I still need to check how error equality is defined. If it compares every field, the limit becomes part of what a test matches on, which is what I want: a time-out under 0.3 seconds should not equal one under 15.

The test file needs several updates. `CommandOutcomesBecomeTheirErrors` uses a default-limit validator, so its expected time-out becomes `commandTimedOut("ffmpeg -filters", kCommandTimeLimitSeconds)`. The description table keeps the 15-second sentence and adds cases for 1 ("1 second.") and 2.5 ("2.5 seconds."), which pin down the singular form and the fraction formatting. The number_text include is needed in both the validator source and the test.

The scripted test also has a reliability problem. Every script currently runs under one 0.3-second runner. That includes the one that floods 5,000,000 bytes and the ones that echo a version or an error tail, so under load any of them could be cancelled and give the wrong error. I'll build two runners per case. A patient one with a 120-second limit handles scripts that finish. The short one is used only for the hanging script, and the validator is given that case's limit so the expected sentence matches. I'll pick the runner by comparing the script text to the hang string.

The hang script ignores TERM and sleeps for a set time in the background. I'll build it from a 60-second constant through `formatShortest`, and the elapsed-time check becomes half that duration instead of the fixed 5 seconds. The test still proves the watchdog, including its grace step after an ignored TERM, cuts the hang off well before it would end on its own, without relying on tight timing. A short comment above the test will explain why only the hang gets the short limit.